The float32 shortest-digits routine is slower than it should be when formatting large arrays of model numbers. Its final choices depend on the data at random: floor or ceiling, and whether a multiple of ten fits in the interval. The comments say these are meant to compile as selections. In practice the compiler turns them into branches that mispredict about half the time. I want those choices made without data-dependent branches. The output must stay exactly the same: identical digits and exponent for every float32 bit pattern.

Right now shortest_f32 computes s and t = s + 1 from vb. It picks the nearer one with ties to even, using the condition vb < mid || (vb == mid && (s & 1) == 0). Then it tests whether each of s and t reads back through the bools s_in and t_in. It does the same for s10 and s10 + 1 to detect a shorter multiple of ten. The results are combined with ?: and short-circuiting ||. The comment claims these are selections, but the compiler emits branches for them. Since the outcomes are essentially random per value, about half are mispredicted, which is costly in a hot formatting loop.

My plan is to keep each condition as a 0/1 uint32_t and build results arithmetically. The nearer value becomes s plus the flag (vb > mid) | ((vb == mid) & s & 1). This is the same rule: step up when strictly above mid, or when tied and s is odd. When exactly one of s and t reads back, s + t_in gives the right one, since t_in is 1 only when t is the one. I turn s_in ^ t_in into an all-ones mask with 0 - x and blend with & and |. I use masks rather than trusting ?: on ints, because ?: is exactly what got branched. The shorter case is handled the same way: the mask comes from s10_in ^ t10_in, digits is s10 + t10_in under it, and the exponent adds static_cast<int>(shorter). The trailing-zero loop stays as it is. It runs only in some of the shorter cases, so its branch is mostly predictable.

I also rewrite the comment to say why && and ?: are avoided. Correctness is pinned down by the exhaustive checker. It compares the digits and exponent against std::to_chars over all 2^32 patterns. It also now checks the text against a rule-by-rule layout. Both mismatch counts must stay zero, with ties and the both-in and neither-in cases covered by the full sweep.